Tables can't be created in column-ordered layout and read back reliably yet. A user who asks for column order via the table-type parameter before creation should get a file that stores each column contiguously. Writing past the current row count should grow the table, with unwritten cells read back as undefined. The layout must survive a close and reopen, so that both numeric and text columns round-trip correctly.

The storage tests cover FITS and text tables but nothing checks the column-ordered layout end to end. I want that layout to be a first-class option. A caller sets it with tbpset on parameter 5 before tbtcre. Then tbepti and tbeptt write cells at arbitrary rows, and after a reopen tp->type reports kColOrdered again. In column order each column occupies a block sized by the allocated row count. So writing row 150 when fewer rows exist means reallocating. The rows in use (parameter 21) become 150. The allocated rows (parameter 3) grow with headroom: 150 times 1.2 plus 100, truncated to an int, which is 280. Growing by that factor rather than exactly to the requested row keeps repeated appends from rewriting every column block each time.

Edge cases are the gap rows and mixed types. Row 149 of the int column is never written, so it should read back as kIndefI. That means newly allocated space has to be filled with undefined values, not zeros. The text column is declared with type -8, which is probably a fixed-width string. It has to relocate alongside the int column so "last" still reads at row 150. The test should check all of these, plus the type persisting across tbtclo and tbtopn in read-only mode.